The death test that checks a failing assertion reports its source location expects a line number that depends on how the compiler assigns `__LINE__` inside a multi-line macro argument. It should pass reliably on every supported compiler without changing what it verifies.

The test currently puts `AddLogListener` and `ASSERT(false)` in a braced block passed as an argument to `EXPECT_DEATH`. It takes `assertLine` as `__LINE__ + 1`, which is the line where the `EXPECT_DEATH(` invocation starts. `ASSERT` sits a few lines further down, but it is still inside that macro's arguments. What `__LINE__` expands to there differs between compilers: some give the line where the outer invocation starts, others the line where the token actually is. So the expected "test_log.cpp:<line>" matches on one toolchain and not on another.

I want the assertion outside any macro argument. I'll put it in an ordinary function in the anonymous namespace, so its `__LINE__` is unambiguous, and have `EXPECT_DEATH` call that function. The listener moves to namespace scope with it. I'll record the expected line as a constant computed relative to the function (`__LINE__ - 2`). That ties the value to the layout: the constant has to stay directly after the function's closing brace, with `ASSERT` two lines above it. The test should still require the "ASSERT: " prefix, the file name and that exact line, followed by a newline.